Opening a job file currently means every record has to be decoded and held to be reachable. I want to be able to look at a record by id, read back from the file only when it is asked for, in any order including from the end backwards, without forcing it to be kept. If the file has changed on disk since it was opened, such a look should still give an empty record of the correct type and id and log that the entry could not be read, rather than failing or doing harm. Records the change did not touch should read normally.

The existing large-job test opens a job written across several writer flushes, walks the ids, and checks in forward order that each id matches and that `GetRecord(i)` gives the right `Station`. That covers decoded, kept records, but nothing exercises reading a record back from the file on demand. For large jobs I want a lookup that decodes one record into a caller-owned `std::unique_ptr<dbRecord_Class>` and hands back a pointer, probably leaving the record uncached. Reading from the end back is the awkward order for anything that buffers a block at a time, so I reverse the loop to run from `kCount` down to 1. I keep the `GetRecord` check inside it so both paths have to agree on the same record.

The harder case is a file that changes under an open job. The index built at open time still points at file positions that may no longer hold a complete entry. Returning null would push checks onto every caller, and throwing would be worse. I'd rather return an empty record of the indexed type, with `RecordId` filled in, and log a line beginning "Journal: Entry no longer readable at filepos ". That way callers keep working and the problem is still visible.

The new test writes the small job, opens it, and cuts the file three bytes short so the cut lands in the note's entry. It then asks for record 3. It checks that the result is non-null, that its type is `DATABASE_NoteRecord`, that its id is 3, that its `Note` is empty, and that the last log line starts with the prefix. Record 2 sits before the cut, so it must still decode with `Description1` "P1". That shows one bad entry does not spoil the rest.